With the log level set to "debug", the server's log records every request's attributes, including job and document passwords. "debug" should still log the program's own step-by-step lines, such as how the job queue holds and releases jobs, without writing request attributes to the log.

Today JobQueue logs its steps through papplLogJob at PAPPL_LOGLEVEL_DEBUG: "Waiting for job %d" when it holds a pending job, and "Released: its turn has come" when it releases one. The program's "debug" level maps straight to PAPPL's debug level, and at that level PAPPL writes each request's attributes. So "debug" will now run PAPPL at its info level. The program's own detail lines are then written at info, but only when "debug" was asked for. At that point the queue can no longer infer from PAPPL's level whether to write its lines. Asking the system for its log level would just return info.

So I am giving Start a third flag, bDetail, and keeping it in m_bDetail next to m_bHoldWhenIdle. It is set before the thread starts, so the mutex does not need to guard it. CreateSystem has to derive the flag from the configured level. JobOutput's debug reports need the same treatment. A test should pin down that level mapping: "debug" gives PAPPL info plus detail lines, every other level gives no detail lines, and an empty level falls back to warn.